While an export folder is being written, the interface can't show how far it has got. The writer reports progress, but those reports only serve the stop check and are then dropped. The app should show where an export stands as it runs, so a user isn't left watching a long export with no sign of movement.

Today ExportTask::start passes LibraryService::exportBundle a callback that resets `stop_` and hands `done` the outcome. On the worker, that call builds a ProgressHandler whose only job is to throw ExportStopped once `stop` is set. Each WriteProgress the writer hands it is ignored, so the model has nothing to display. The service is gaining a `progress` callback. It delivers throttled reports to `context` on the interface thread and does so before `done`. ExportTask therefore needs a matching parameter that it forwards untouched. It stays a thin pass-through and does no filtering of its own, because throttling belongs with the worker that produces the reports.

The new parameter goes just before `done`. Every caller of start has to change, most likely AppModel, which should store the latest report so the view can show it. The header comment should also stop saying "stop between files" and instead point to exportBundle for where the writer checks. A test should pin down three things: progress reaches the model while the export is running, it arrives before the outcome, and a stopped export still comes back failed.